Measuring or copying files from a compressed tape image is slow and uses more memory than it should. Each time a file's block lengths are measured, or a file is copied, a fresh block reader is built. That reader allocates and clears a large stream window and an inflate buffer, and it starts a fresh decompressor. bzip2 blocks make this worse, because every stream asks the system for megabytes. Repeated per-file operations on one tape should reuse that state and stop paying setup cost for every file.

Today `MeasureFile` lazily creates its own `BlockReader` over `kStreamWindow` for each call, and `CopyFile` builds one on the stack every time. Each reader owns a `BlockInflater`, a `std::vector` inflate buffer resized to `kMaxInflated`, and a `TapeWindow` whose vector buffer gets value-initialised. So walking many files of one tape pays for zeroing and freeing big buffers again and again, even though the image and window size never change.

I want `TapeImage` to own one inflater and a single stream reader, created on first use through a `Stream()` accessor. `MeasureFile`, `CopyFile` and the block-lengths path can then share it. I could have moved the inflater into the tape but kept building readers per call. That still leaves the window and inflate buffers being reallocated, so I keep the reader too. The reader stops owning the inflater and takes it by reference. That way the label reader in `Open` and each `TapeFileSource` can share or supply one. `TapeFileSource` holds its own inflater member, declared before `reader_` so it is constructed first. The buffers become `unique_ptr<uint8_t[]>`, which avoids zeroing bytes that are only read after being written. For bzip2, a thread-local arena keeps the decompressor's pieces for the thread's next stream.

One edge case is that `Data` is only valid until the next call. Sharing the reader is fine here because measure and copy consume each span before moving on. However, a copy that calls back into measure on the same tape would clobber the span, and that still needs a look. Sharing the reader also makes `TapeImage` less usable from several threads at once. Tests should pin down that measured lengths and copied bytes are unchanged across repeated and interleaved calls on stored, zlib and bzip2 blocks.